Building the router's obstacle tree for a sheet is slow on large sheets. Each sheet object is inserted one at a time, and the tree never rebalances. A sheet hands over its objects more or less in row order, so the tree degenerates into a long chain and every query walks far deeper than it needs to. The sheet's obstacles should be gathered and built into a shallow, balanced tree in one pass. Queries that depend on which of two overlapping leaves is met first must give the same answers they give today. Wires added later may still be inserted incrementally.

Right now `Build` feeds every sheet object, plus the border and title block, straight into `TObstacleTree::AddObstacle`. That goes through `Insert`, which walks down and splits on a dimension cycling Left, Bottom, Right, Top. With nothing to rebalance, sorted input produces a chain whose depth is near the leaf count. The cure is to gather first and build afterwards. I'll pull the `AddObstacle` call into a small `TObstacleSink` interface that the tree implements, and add a batch sink that only collects seeds. `Build` fills the batch, then hands it to a new `AddBalanced`. The helpers `AddPolyline`, `AddPart`, `AddJunction` and the rest switch to taking the sink, so they keep working unchanged against either the batch or the live tree, and `AddWire` still lands in the tree itself.

`BuildBalanced` recurses on median splits via `nth_element` over an index array and cycles the same dimensions, so the result should be a tree of depth ceil(log2 n). The subtle part is ordering. Point-under-part and line-orientation queries answer from the first leaf the depth-first walk reaches, low child first. So ties on the split coordinate must send the later seed to the low side, matching what a leaf split does on insertion, and the comparator breaks ties by the larger index. If the tree already has leaves, the built subtree becomes the high child of a new root over the old tree. An empty seed list does nothing. A single seed becomes a lone leaf.

Tests should pin down several things. Depth should be 0, 1, 2, 10 and 11 for 1, 2, 3, 1024 and 1025 leaves, with every inner box bounding its children. Two seeds with larger, equal and smaller Left should produce the same shape as inserting them in order. Building beside an existing leaf should give "(old (A B))".